The wave output stream always pre-renders the entire ring before the device starts. The writer thread then keeps it filled up to a fixed look-ahead. Callers that want lower latency have no way to ask for a shorter lead, so output always lags by the full ring. Callers should be able to say how many blocks ahead the stream renders, both at start-up and while running. Once the stream is released, the default behaviour should come back.

Right now `WaveStream::start` loops over all `RingBlocks`, calling `renderBlock` for each before the device starts. `writerLoop` then sleeps whenever `ahead` exceeds the compile-time `LookAheadFrames` and renders a block otherwise. Both the initial fill and the steady-state lead are fixed. I want `start` to take a block count for how far ahead to render. The pre-fill loop runs only that many blocks. Because the ring is allocated zeroed, the unfilled blocks simply stay silent. The writer thread needs a per-stream threshold instead of the constant, so I add a `lookAheadFrames_` member and compare `ahead` against it. `release` resets that member to `LookAheadFrames`, so a reused stream starts from the default.

I set the threshold to `(aheadBlocks - 2) * BlockFrames`. The writer renders whenever `ahead` is at or below the threshold, and each render adds a whole block. The recovery path in `writerLoop` already resynchronises to `played / block + 2` blocks. So subtracting two blocks lets the steady-state lead settle near the requested count rather than overshooting it. I'm inferring that from the loop; it needs checking. The callers of `start` must now pass a value, probably `RingBlocks` where the old behaviour is wanted. There are edge cases. A value above `RingBlocks` would overrun the ring, and a value below 2 makes the threshold negative, which wraps when cast to `uint32_t`. Callers or a check should bound it. Tests should pin down that only the requested blocks are pre-rendered, that the lead stays bounded while running, and that after `release` the default look-ahead applies again.